The `$IF`/`$ENDIF` nesting state in the directives code is kept in three separate file-scope variables: the current level, a per-level "condition met" flag and a per-level "skipping" flag. Resetting between runs means clearing each one by hand. Any new piece of conditional state would also have to be added to that reset, and it is easy to miss. I want this state handled as one unit, so that a reset always returns all of it to a clean start. Nesting, skipping, error reporting and the query functions must behave exactly as they do now.

Right now `level`, `condition_met[CONDITIONAL_LEVELS + 1]` and `skipping[CONDITIONAL_LEVELS + 1]` are independent statics. `open_conditional` raises `level`, clears both flags at the new level and then sets one of them from `evaluate_if_test`. If the enclosing level is already skipping, it forces skipping. `close_conditional` clears the current level's flags and steps down, but only when one of the flags is set. Otherwise it reports `MESSAGE_ENDIF_WITHOUT_IF`. `directives_reset` zeroes `level` and then memsets each array separately. These three values only make sense together, yet nothing in the code ties them to each other.

The weak spot is `directives_reset`. It has to list every piece of state, and each memset carries its own `sizeof`. If a future change adds a field, such as a per-level "else seen" flag, and the reset isn't updated, stale state would leak from one assembly into the next. Putting the three into a single struct with one static instance lets the reset become a single value-initialisation, `conditionals = directives_state{}`. That zeroes every member, including any added later. I could memset the whole struct instead, but assigning a value-initialised object is the more natural form here, since the file is compiled as C++ and the bare type name is used without `struct`. It also stays correct if a member ever needs non-trivial initialisation. I'm not going to thread the state through as a parameter. That would change the signatures of `handle_directive` and the `conditional_*` queries for no behavioural gain.

The rest is mechanical. Every access to the old names becomes a member access: the depth check against `CONDITIONAL_LEVELS`, the parent-skipping check at `level >= 2`, the skip test in `handle_directive`, and the three accessors. The bounds must stay exactly as they are. Level 0 is the base slot, and the arrays keep their `CONDITIONAL_LEVELS + 1` size so the deepest level still indexes inside them. At level 0 both flags are zero, so a stray `$ENDIF` still reaches the error path.

The old variables were `static`, so no other file should refer to them. I still need to grep to confirm. The public functions keep their signatures, so callers and any header probably need no change. `memset` may no longer be used in this file, so I should check whether its include is still needed elsewhere in the file before touching it.

A test should nest several `$IF` blocks with a mix of true and false conditions and call `directives_reset` part-way through. It should then check that `conditional_level`, `conditional_skipping` and `conditional_met` all report zero. A following `$IF` should behave as if from a fresh start, and an unmatched `$ENDIF` right after the reset should still report the error. Alongside that, existing tests for nesting depth, skipping inherited from an outer false block, and the too-deep error should pass unchanged.